The test helper that drives modal dialogs calls a wait function whose return value is ignored. That probably trips the compiler's unused-result warning, which breaks warning-clean builds. The wait should still be bounded, and the helper should still fail clearly when no dialog appears.

In whenUp, a zero-delay single-shot timer calls waitWhile. The wait polls until QApplication::activeModalWidget() casts to Window, with a bound of 10000. The result is dropped. Right after, the code fetches the modal widget again with qobject_cast, and if there is none it calls ADD_FAILURE with "the dialog never came up". So the outcome of the wait is already checked, by looking at the window itself rather than at the returned value. The compiler most likely complains because waitWhile is marked, or is about to be marked, as having a result that must be used.

I could branch on the return value, but then there would be two checks of the same condition that could disagree. The window check is the one that matters, because the action needs a valid pointer. So I discard the result on purpose with static_cast<void>, and add a comment saying the outcome is read from the modal window. Behaviour does not change: same bound, same failure path. Other callers of waitWhile probably need the same kind of look.